The Python bridge's subscription receiver protects its subscription with a plain std::mutex, so nothing checks at compile time that the subscription is only touched with that lock held. The rest of the codebase is moving its locked state to the project's annotated mutex, so that Clang's thread-safety analysis flags unguarded access. The receiver should follow suit. Blocking receive and the non-waiting try_recv path should keep their current behaviour, and the analysis should accept both.

Receiver currently holds a std::mutex and a Subscription with no annotation linking them. The blocking receive path takes a std::lock_guard inside blocking_call and then calls recv or recv_until. subscription_try_recv keeps the interpreter lock, so it must never wait. It uses a std::unique_lock with std::try_to_lock, returns None if the lock is not acquired, takes one event, and unlocks by hand before converting the event. The analysis can follow none of this.

I'll switch Receiver::lock to util::Mutex and mark subscription GUARDED_BY(lock). The blocking path then only needs util::MutexLock in place of the lock_guard. The try path is the awkward one. A unique_lock's owns_lock check and its manual unlock are opaque to the analysis. So I'll call try_lock on the mutex directly and bail out with None on failure. On success a util::MutexLock adopts the held lock through std::adopt_lock, inside a short scope, and the event is read there. The scope replaces the explicit unlock, so received() still runs with the receiver lock released, as it does today. I'm assuming util::Mutex exposes try_lock and that MutexLock has an adopt_lock constructor. I still need to check mutex.hpp for both, and confirm that try_lock carries a TRY_ACQUIRE annotation so the adoption type-checks.

The other bridge files are being migrated the same way, so this file just needs the header include. A test should cover two cases. try_recv returns None while another thread is blocked in recv on the same subscription, and it still delivers an event when the receiver is idle.